The database connection builds a fresh schema reader every time it rewrites a statement or types result columns, so the catalogue is read again and again. Every outermost transaction also takes the write lock at once. I want the schema reused until it changes, and read-only multi-statement transactions that do not block writers.

At the moment `ExpressionTypes` builds a `CatalogueSchema` on the stack for every new statement text, and `Prepare` calls `RewriteSql(sql)` with no schema at all. So the same table and view columns are probably looked up again and again. I plan to hold one `SchemaSource` in a `catalogue_` member and create it lazily through `Catalogue()`. `Prepare` and `ExpressionTypes` will both use it. It has to go stale exactly when `expressionTypes_` does. `RunStatement` already clears that cache for a non-readonly statement that `ChangesSchema`, so I reset `catalogue_` at the same spot. In the destructor I reset it before `sqlite3_close_v2`, because it probably keeps statements on `db_`. `RewriteSql` must accept the schema pointer. I still need to check that a null pointer keeps working for its other callers.

Right now `Begin` always issues `BEGIN IMMEDIATE` at depth 0. I want to add a defaulted `deferred` flag that issues plain `BEGIN` instead, so a read spanning several statements takes only the shared lock on its first read. Savepoints stay as they are. The default stays `false`, so existing callers keep immediate locking. Tests should check three things. A `CREATE`/`ALTER` must be followed by a fresh catalogue, so the rewriter sees the new columns. A deferred transaction must not block another connection's write until its first read. Nested `Begin(true)` must still create savepoints.